The HTML comparison tool that times our preview against litehtml is unfair to litehtml. Every timed litehtml run parses the whole default master stylesheet again. A program would parse it once and reuse it. The painter also builds font metrics afresh on every text measurement and every draw. Both costs inflate the litehtml numbers, so the comparison misleads. I want the litehtml timings to reflect what a real embedding would pay, with less noisy best-of results. I also want the header to say how the tool gets built, so people can find and run it.

Right now litehtmlPicture creates a litehtml::context on every call and runs load_master_stylesheet(kLitehtmlDefaultCss) before building the document. timed calls it kRuns times per message, currently 3, and keeps the best. That means the master stylesheet is parsed inside every measured run. A real program parses that stylesheet once at startup and shares the context across documents. The litehtml column therefore carries a fixed cost that does not belong to rendering a message. I'll build the context once in main, before the loop over the .eml files, and pass it into litehtmlPicture by reference. The lambda given to timed captures it. The preview side already keeps its cPreviewPane outside the timed lambda, so this evens things out rather than favouring litehtml.

Rendering the same message with the same context repeatedly should be fine. It probably only holds the parsed master CSS, and each document is created fresh. That's worth a quick check that createFromUTF8 doesn't mutate the shared context in a way that leaks between messages.

The second unfair cost is in cLitehtmlPainter. text_width builds a QFontMetrics from the stored QFont on every call, and draw_text builds one again just for the ascent. litehtml calls text_width constantly during layout, so this is overhead no careful container would pay. create_font already computes a QFontMetrics to fill font_metrics. I'll store it next to the QFont in a small cFont struct that the font handle points to. A FontOf helper makes the reinterpret_cast live in one place, and text_width, draw_text and the numbered list marker use it. fFonts still owns the unique_ptr entries, so lifetime doesn't change.

I'll raise kRuns from 3 to 5 so the best-of is steadier now that the per-run work is smaller. I'll also update the file comment to say "best of five" and that the tool is built with -DRAVELIN_HTML_COMPARE=ON. There's no real test for a benchmark. The check is that the pictures come out identical to before and that litehtml heights and output stay the same while its times drop.